The sysop's terminal mode at the node's waiting screen has no end-to-end test. Nothing checks that the sysop can open terminal mode from the console, answer a ringing caller by hand, and then send and receive a file over the line using the board's configured ZModem protocol. A regression here would not show until a sysop hit it live. A test is wanted that drives the node's own console the way a sysop would and proves that both directions arrive byte-for-byte intact. The test helper that runs telnet on a pseudo-terminal also has to be able to host the node itself.

Today the login tests drive callers through a TestCaller connected to the node's port, and RealTelnet runs the system telnet on a pseudo-terminal against that port. What none of them do is sit at the node's console. Terminal mode is entered from the waiting screen with Ctrl+Home, where CallerWait calls ModemTerminal. It is keyboard-driven by the sysop, so it can only be exercised if a test owns the node's controlling terminal.

For that I am generalizing RealTelnet rather than writing a new pseudo-terminal harness. The fork, the TERM setting and the screen capture are already there. Start can build its telnet argument list and hand it to a new StartProgram that takes arbitrary args and an optional working directory. The child chdirs before execvp and exits with 126 if that fails, which keeps it distinct from the 127 for a failed exec. With that, the test launches ./TARN-HUB 1 from the test root as the console program.

The test writes a one-entry PROTOCOL.CFG containing a ProtocolCfg record, so it needs the protocol_records header. The entry uses letter Z, named ZModem, run through /usr/bin/env. Its upload command is "rz -q -y" and its download command is "sz -q &l", where &l is presumably the filename placeholder. Using env means I don't have to know where lrzsz is installed. On the caller side, TestCaller's RunLocal runs rz or sz against the socket in a separate caller directory. I give the two files different sizes and seeds so that a swapped or truncated transfer cannot pass the comparison.

The sequence follows what a sysop would do. Wait for status 2 on node 1, send Ctrl+Home as an escape sequence, and wait for the terminal banner mentioning Alt+X and Alt+M. Connect the caller, see RING, type ATA, and see CONNECT. Then Alt+U, answer the ">>Filename:" prompt with the path to down.bin, run rz on the caller side, expect "Transfer complete", and compare the files. Then Alt+D, run sz of up.bin from the caller, expect "Transfer complete", and compare up.bin with the copy in TEMP.001. That TEMP.001 location is what I expect the node to use as its receive directory, and it needs confirming.

One subtlety is the Alt+D string. I have to split the literal as "\x1B" "d", because \x1Bd would be parsed as a single hex escape. The Alt+U case is fine as written, since u is not a hex digit.

While I am here, I am putting braces on the single-line conditional ASSERT in the drop-at-every-prompt test. gtest assertions expand into an if/else, so an unbraced use inside an if invites a dangling-else warning. The waiting-screen code also gains a Ctrl+End case that reports host poll as unavailable, and a Trace call at node start-up. Those travel alongside this change, but the test does not depend on them.

The test should pin down a few things: that terminal mode is reachable from the waiting screen, that manual answering produces CONNECT, and that both transfer directions return exit code 0 on the caller and a "Transfer complete" on the console. Above all it should check identical file contents at both ends. It needs lrzsz installed on the test machine. Generous timeouts, 30 seconds for the local transfer and 10 seconds for the console message, keep it from being flaky.